When a tag is read, the reader and MP dialogs show the number in only one form. Users want to pick, from the File menu, extra printed forms of the number, each added on a line of its own after a good read. The choice should be remembered in the settings file and restored at start-up. The menu text should follow the chosen language, including the built-in Chinese ones, and the shipped language files should not have to change.

Today CRFIDDlg builds the menu bar in OnInitDialog, fills the language menu and hooks aboutToShow on each popup. ApplyLanguage translates the menu from the language file, and OnCommand sends a command id either to the language handler or to CDialog. Nothing in it knows about extra number forms. The dialogs that do the reading, m_OPMainDlg and m_MPDlg, now each carry an m_nNumberForms set that starts empty. What is missing is something that lets the user set that field and keeps the choice.

I keep the menu in its own class, CNumberFormsMenu, and the dialog only owns it. The class adds its entries to the menu bar and keeps them in the settings file that m_Language.GetSettingFile() gives. It calls back through a lambda whenever the set changes. I create it before the aboutToShow loop, so its popup gets OnInitMenuPopup too if it is a top-level menu. Right after creating it I push GetForms() through ShowNumberForms, so a saved choice reaches both dialogs from the start. ShowNumberForms copies the set into both dialogs. The language files must stay byte for byte as shipped, so the menu text comes from CMultiLanguage::GetText with built-in wording, and ApplyLanguage calls Translate after TranslateMenu. In OnCommand the language check comes first, then the menu's OnCommand, and only ids it does not own go on to CDialog. A test should check that a saved set is restored into both dialogs and that a command for the new menu does not reach CDialog. It should also check that the menu labels follow a language switch, with English used for any language that is not built in.